Emitting a dual-echo frame is slower than it should be. Every revolution, all of stream 1's per-channel lists are copied into the outgoing frame before stream 2's are appended. I want less copying and reallocation per revolution, with identical frame contents.

Today `emitBothEchoes` closes both streams and clears the outgoing frame. For each channel, `join` reserves room for both sources, copies all of stream 1's list, then copies stream 2's. Stream 1's frame is thrown away after this, so copying it is wasted work. I can take its lists with `std::move` and only append stream 2's. `first` then has to be non-const, and `join` has to accept a mutable first argument.

The cost is that stream 1's accumulator loses its storage. After that, `startNextFrame` would grow every list from nothing. So I make `close` record the block count, and `startNextFrame` reserves about one revolution's worth (that count plus `kCarryWindow`). This reserve happens after the carried lists are swapped in, so carried data survives.

The appended lists may reallocate once, since the old exact reserve is gone.

A test should pin down that each channel's output is stream 1's entries followed by stream 2's, across several consecutive revolutions. It should also check that carried-over samples still lead the next frame.